When a host resizes the window we render into, or a preview pane's parent changes size, the rendered frame keeps its starting size. It should follow the new client size, so previews and hosted windows stay filled after a resize.

Today the command mapping for window messages has no entry for a client-size change. The X11 ConfigureNotify handler only stores the new width and height on the window and tells no one. A preview child also never refits itself to its parent. So the renderer keeps drawing at the size it started with. I want a Win32-style size message whose lParam packs the width into the low 16 bits and the height into the next 16. Because the format copies Win32, the same path works for every backend. The command mapping turns that message into a resize command, and the window procedure passes it on to the renderer's new resizeFrame call. Storing the size and polling it from the frame loop would be the other route, but it would miss children that need their size pushed.

In this test file I extend the command table with a size message at 1200×600, expecting the resize command. I also add a round-trip check of the pack and unpack helpers at 1×1, at 1200×600, and at kMaxWindowSize in width. That edge case is the one that matters, since the packing masks to 16 bits and so relies on the maximum fitting. The X11 side, the app tests and the fake renderer also need the extra call.